The console's transmit and receive windows each keep only about 8 KB of text. Older text is cut as new data arrives. When I watch a long session on a serial port, the earlier traffic is gone before I can scroll back and read it. I want to be able to choose a much longer history for both windows. The choice should be off by default, so the normal behaviour does not change. It should also be remembered between runs, so I don't have to turn it on every time.

Today every trim decision in the console is tied to the fixed ConsoleBoxMaxLength. UpdateSendBox and appendToReadBox call needsTrim, trimmedSendBox or trimmedReadBox, and clippedAppend. ReadComPort calls firstShownReceivedByte and clippedReceived, so that a long received run only renders the bytes the window can show. All of these helpers depend on the constant, directly or through needsTrim. The constant is what caps history, and a user cannot raise it without rebuilding.

My plan is to give each helper a maxLength parameter, defaulting to ConsoleBoxMaxLength so other callers and tests keep compiling. The console then holds a per-instance m_windowLimit and passes it at each of these call sites. I prefer this to turning the constant into a global setting: one console's choice stays local, and the helpers stay pure functions that are easy to test with small limits. The limit is either the old value or a much larger one, and it is read from settings at construction.

There are a few edge cases. When the limit shrinks, text already in a window can exceed the new limit, so switching has to clip it the same way an oversized append would. The receive history that feeds the times and hex views should probably not grow with the limit, because those views are redrawn on every change. The arithmetic that keeps the newest characters depends on the limit in clippedAppend, firstShownReceivedByte and clippedReceived. Tests should pin needsTrim at the exact limit boundary, where length plus n equals maxLength. They should check that clippedAppend keeps maxLength − 5 characters after the "... " prefix. They should also check that firstShownReceivedByte and clippedReceived still reproduce exactly what clippedAppend would keep, for a non-default limit.